Showing the diff before a policy write gets slow and memory-hungry on large policy files, even when only a few lines change. Today the whole edit script is built line by line, unchanged lines included. The search also allocates fresh storage on every pass and always keeps every pass since the last checkpoint. I want the printed output to stay exactly as it is, byte for byte, and the memory bound to hold. The cost should follow the size of the change and the hunks printed, not the length of the unchanged text. Tests should also be able to force the recomputation path.

Right now `passTrace::forward` calls `run` once per pass. Each call builds a new `band` with its own vector. The band is then moved into `checkpoints_` or into `recent_`, so every pass after the last checkpoint is always kept. `backtrack` then walks back one line at a time and pushes a `diffOp` for every common line. `Diff` builds that full vector and scans it linearly to find hunks. For a large policy with a small edit, most of the work is allocating, filling and scanning entries for unchanged lines that are never printed.

I'll give the forward search a single array indexed by diagonal, sized `2·(n + m) + 2` and offset by `n + m`. A pass only writes diagonals of its own parity and only reads the other parity, so one array is enough. The loop then works on raw pointers, with no per-pass allocation, and copies a pass out only when it is kept. `run`, which the way back still uses to recompute passes, also gets tighter: it resizes up front and writes through a pointer. After pass `n + m` the search must be at the far corner, so the trailing return is unreachable.

Keeping the recent passes is worth it only while they are small. At each checkpoint I'll decide whether the passes up to the next one, fewer than `stride · (d + stride)` values, fit a budget. If they don't, nothing is stored for that stretch. `pass` then falls through to the windowed recomputation it already uses between checkpoints, so its shortcut into `recent_` must also check that the recent passes are kept. I still need to confirm that the redo starting from the last checkpoint works for passes past it, since before this it never had to. The budget is a constructor argument with a default, and `diffLinesWithStride` passes it through so tests can set it to zero.

On the way back I'll produce runs instead of single ops: a kind, the starting `ai` and `bi`, and a length. Runs of the same kind are merged, so two unchanged runs always have a change between them. `backtrack` expands the runs into ops for the existing callers. Its reserve can be exact, because the script length is common + D and n + m = 2·common + D. `Diff` works on the runs directly. A prefix array gives each run's position in the script, and a binary search maps a script index to its run. Skipping an unchanged stretch becomes one jump to the end of its run. Extending a hunk jumps run by run, with the same six-line merge rule and three lines of context. Ops are built only for the lines inside a hunk, and the header comes from the first of those.

Edge cases: the hunk start can fall three lines back inside an unchanged run, and the run lookup handles that. When one side is empty the script is a single `+` or `-` run. Equal texts still return early. At pass 0 the read of diagonal 1 sees the zeroed array, as it should.

For tests, every existing stride should also run with a budget of zero, on both the random small texts and the long texts, so the recomputation after the last checkpoint is checked against the full trace. I'll halve the random iteration count to make room for the extra run per stride. `Diff` must still match the full-trace reference exactly.